When `lumo jpeg` converts a picture and is stopped half-way by SIGTERM or SIGINT (Ctrl-C), it leaves its temporary folder behind, with the intermediate BMP and possibly a partial JPEG in it. Repeated interruptions slowly fill the temp directory. The conversion should clean up after itself even when it is killed this way. Separately, what Qt's image decoders report while reading a picture is thrown away today. It would be more useful to show those remarks to the user as warnings when the command still succeeds.

Today `convert` makes a `QTemporaryDir` and writes `temp.bmp` into it. When the output is `-`, it also writes `out.jpg` there. Cleanup relies on the folder's destructor. A signal ends the process without unwinding the stack, so the destructor never runs and both files and the folder stay. Also, `convert` installs `dropDebugMessages` around `convertPicture` and then restores the previous handler, so decoder chatter is discarded. The copy path never had that handler at all.

For the signal case I want an object, scoped to the folder's lifetime, that knows the folder path and the exact file names inside it. It removes them and the folder if a signal arrives. I list the names up front instead of walking the directory, because a signal handler should only do simple unlink-and-rmdir work on paths it already has. To make that possible, I pull `bmpName` and `jpegName` into constants. The same names then build the paths and feed the cleanup list, and `out.jpg` is covered for the standard-output case. The cleanup helper goes in a new `signalcleanup.h`. Its handler details still need a careful look.

For messages I drop the local handler in `convert`. I wrap both the copy and the convert branches of `runJpeg` in a remarks collector, and print what it gathered as warnings only when the status is `ExitOk`. On failure, the error message is enough. The `switch` becomes an `if` on `kind` so both branches share the collector.

A test should start a slow conversion of a large noise PNG with `TMPDIR` pointed at a fresh folder. It should send SIGTERM or SIGINT, and check that nothing is left under `TMPDIR`.